The destination-folder chooser that opens from the install intro ignores the script's conventions for its own texts. A NEWDIR_TTL or NEWDIR_BTN containing backslash-n pairs shows them literally, unlike progress texts and licence buttons, where they become line breaks. And when either variable is undefined, the chooser should keep its own built-in title and button label rather than show blanks. Script authors should get consistent text handling across dialogs.

Today doIShowInstallDlg fills IntroTexts with the raw GetVariable results for NEWDIR_TTL and NEWDIR_BTN. Nothing turns their backslash-n pairs into line breaks. The licence buttons already go through buttonText, which does that conversion in the stored variable and returns nullptr for an undefined key. The fix is to route the two chooser texts through buttonText, with a local std::string for each, and to widen the helper's comment to cover the chooser's caption. I prefer that to converting inside the dialog code, because progress texts change the stored variable itself, so NEWDIR_TTL should read back converted afterwards.

The nullptr case matters on the dialog side. The intro's act lambda always passed chooserTitle.c_str(), and chooserQuestion used textOf on the title and always filled the item list. Both need to keep "undefined" distinct from "empty". The lambda should copy a defined flag with each text. chooserQuestion should fall back to "Choose the destination directory" for the title and list items only for texts that are defined. Tests should pin three things: undefined texts leave that default title and no items; defined texts show, with \r\n in the title, and as the new-folder choice label; and NEWDIR_TTL itself reads back converted.